When a row is selected, the table paints it on a light tint of the selection colour but keeps the cells' own text colours. Green "OK" and red "UCAL" can then be too faint on that tint. Selected rows should keep their green and red while still reading clearly against the tint.

Today the delegate builds a palette for a selected row. It mixes the selection colour with the ground into a light Highlight and sets HighlightedText to the palette's Text colour unchanged. That keeps the hue of the status text, which is the point, but nothing checks that the green or red actually stands out from the tint. Light greens and reds can end up with too little contrast to read.

I want to keep the hue and only darken it as far as needed, not swap in a fixed dark colour, which would lose the meaning of the colour. A small helper loops `darker(110)` until the contrast ratio with the Highlight colour reaches 4.5:1. The loop is capped at 20 steps so it always ends, and a colour that already passes comes back as is. It needs `ContrastRatio`, declared in the shared header, which measures relative luminance the way the web's accessibility guidelines do. A test should check that a colour that already passes is returned unchanged, that a pale green on a pale tint comes back at 4.5:1 or higher, and that an extreme pair still returns after the cap.